Unsaved recorded takes are lost without warning today. When the user leaves or replaces a take that has changed since it was last saved, the program should ask whether to save it: Save, Don't Save or Cancel. Cancel, Esc or the close box keeps the user where they were. Choosing Save should open a proper "Save As" file dialog with a Save button, not the Open dialog. Where no one can answer, such as a headless run, work should still be dropped as it is today, so nothing hangs waiting for input.

The platform layer's dialog API offers messageBox, with MB_OK or MB_OKCANCEL and answers IDOK or IDCANCEL, and getOpenFileName. It has no way to ask a three-way question and no save dialog. The checks on a chosen path (parent directory must exist, file must exist) sit inline in getOpenFileName and silently return 0. The UI dialog cannot apply them itself or tell the user why a name was refused. I will add askToSave, which returns IDYES, IDNO or IDCANCEL. It carries the button captions "Save", "Don't Save" and "Cancel" in ModalRequest::buttons. I am adding a new call instead of widening messageBox because existing responders only know IDOK or IDCANCEL. For the same reason, any answer other than IDYES or IDCANCEL, including a responder's IDOK, maps to IDNO, the old behaviour. With no responder and no UI, the call prints to stderr and returns IDNO.

getOpenFileName and a new getSaveFileName will share one chooser. A ModalRequest::save flag changes the default caption to "Save As" and the button text. The path checks move into chosenFileProblem, which returns a message ready to show, or an empty string. The dialog and the final check then agree. The engine's confirmTakeSaved uses askToSave. Tests should pin the mapping of IDOK to IDNO and the headless IDNO. They should also cover that a parentless path passes OFN_PATHMUSTEXIST, and that the save dialog's caption defaults to "Save As".